When two programs write reports into the same output folder at the same time, their files can interleave, and the folder ends up holding a mix of two runs' sets. Writers should take turns so that the folder always holds exactly one run's set. A writer should give up with a clear message after waiting too long. Partial files left by a killed writer should be cleaned up.

Today WriteReportFolder stages its files and puts them in place, then removes the stale names. Nothing stops a second process from doing the same in the same folder at the same moment. Their renames can interleave, so one run's CSVs can sit next to another run's JSON. A writer killed mid-way also leaves "<name>.partial-<pid>-<n>" files that nothing ever removes. I want an exclusive lock held while the set is put in place. I'll flock the folder itself rather than a lock file, so that the lock adds no file to the output. I'll retry with LOCK_NB and a short sleep, not a blocking flock, so that the wait has a bound. The bound becomes a new lockWait parameter whose default is kFolderLockWait, 30000 ms. When it runs out, the error names the folder and the wait.

While holding the lock, I'll remove partials of this set's names only when the pid in the name is gone, meaning kill fails with ESRCH. This leaves alone a live writer's partials and our own, and anything whose suffix doesn't parse. Tests should pin down three things. A held lock makes a short-wait write fail with that message. A partial with a dead pid is removed. A partial with a live pid stays.